The fit command can only measure a single object per image. Users whose series images hold several eggs want to measure all of them in one run. Bad values for that choice, or combinations that cannot apply when every egg is found, should be rejected clearly rather than silently measuring something wrong.

Today `fit` checks options such as `--scale` and `--scale-from` and turns bad usage into exit status two, with nothing measured. The test BadUsageEndsWithStatusTwoAndMeasuresNothing pins this down with a table that pairs each argument list with an expected message fragment. I am adding an `--objects` option that takes `one` or `all`, so it needs the same kind of parse-time checks. Any other value should fail with a message saying the option takes one or all. When `all` is chosen, the detection that finds every egg presumably sets its own polarity and cutoff. A user-supplied `--dark` or `--threshold` would then clash with it, so I reject those outright rather than ignoring them quietly.

Other parts still to change are the argument parser, the measuring path that handles several objects, and probably the usage text. The new table rows should pin down several things. An unknown value like `some` is rejected. `--objects all` together with `--dark` fails with a message mentioning that `all` finds the eggs. The same message appears when `all` is combined with `--threshold 100`. Each case must end with status two and measure nothing.